Picture paths for icons come from data, such as a dock image or an item shown in a cadrel, yet the decoder opens them with the process's default impersonation level. If such a path names a file on another machine, that server could act as the user rather than only identify them. Opening a picture should allow the remote side identification only. While at it, decoding should refuse anything that is not an ordinary disk file, empty files, and files far too large to be an icon, rather than handing them to the image decoder.

DecodePicture currently rejects non-positive sizes and device paths, then calls the WIC factory's CreateDecoderFromFilename with GENERIC_READ. That call opens the file itself, so I have no say over the flags it uses. There is no way to pass SECURITY_SQOS_PRESENT with SECURITY_IDENTIFICATION through it, and the path may point anywhere the data says. It also accepts files of any size and any type the open succeeds on.

Instead of trying to open a handle and wrap it, which WIC's stream-from-handle route would still leave me reasoning about, I will open the file myself with CreateFileW using identification-level quality of service, read it fully into a vector, and give WIC a memory stream via CreateStream and InitializeFromMemory, then CreateDecoderFromStream. Reading the whole file is reasonable for icons, so I put a cap on it: 64 MiB. Anything larger, anything with a size below one byte, and anything where GetFileType is not FILE_TYPE_DISK is refused before a single byte is read. Because of the cap, the cast of the size to DWORD for a single ReadFile is sound, and I require the byte count read to match, so a short read fails the decode. The memory stream does not copy, so the vector has to outlive the stream, decoder and any frame work; declaring it ahead of the stream and decoder in DecodePicture makes it destruct last. I also use a UniqueFile wrapper so every early return closes the handle.

The existing IsDevicePath check and the size check stay in front. Other callers that open picture files by name, if any, probably deserve the same look. Tests should confirm that an ordinary PNG or ICO still decodes at the requested size, that an empty file and a file over the limit return false, that a non-disk handle such as a named pipe path is rejected, and that decoding through frames and scaling still works once the data sits in memory.